The mixed-number keep path works out its head and tail shares with its own private helper, while the other crushers use a separate rule. The two can drift, and that copy does not saturate. I want one shared end-share rule used everywhere, so that all crushers keep items the same way.

Today `end_share` sits in this file's anonymous namespace. It computes max(1, round_half_even(fraction × budget)) through `saturating_count`. In the main crusher source, `keep_mixed_numbers` uses a near-copy called `budget_share`. That copy clamps only non-positive results to 0 before the max with 1, then casts the rounded double directly to `uint64_t`. For very large products the copy does not go through the saturating path that `saturating_count` probably provides. Having two definitions of the same rule is also how they can come to differ.

Patching `budget_share` to call `saturating_count` would still leave two copies. So I am moving `end_share` after the namespace's closing brace and declaring it in the header next to `adaptive_budget`. Then I will delete `budget_share` and point both head and tail in `keep_mixed_numbers` at `end_share`. That file probably no longer needs the `stats_math.h` include.

Tests should check three things: a fraction whose product rounds to 0 still yields 1, a .5 product rounds half to even, and a huge budget or fraction saturates instead of wrapping.